When a script builds a longer string by joining several pieces with +, and one of those pieces is a call to a library function that returns a text (a string-returning routine in the function table), the function's result is first wrapped in a full Variant value and only then copied into the joined string. That costs one allocation per call. String-returning library functions should be able to hand their text straight to a caller that only wants the characters, so that concatenation chains run faster. The script's memory accounting must stay the same.

Today every library table line, built by LibraryFunction, carries only the prototype, the frame handler and the direct handler, TAdapter::Direct. Direct runs the routine through Run and always returns a Variant. So a std::string-returning routine has its result boxed, even when the caller, the string chain, is about to copy the characters into a longer text anyway. The method helper now accepts an optional TfsDirectText next to the direct call. That hook builds the std::string at a caller-provided place and returns false where the direct handler would give Empty. The library side has to produce such a function.

I'm adding a DirectText member to TfsLibraryFunction that defaults to null. In TAdapter I'm adding RunText, which mirrors Run's argument taking. If any Take fails it returns false before constructing anything. Otherwise it placement-news the routine's string result. That branch is compiled only when kInfo.Result is TArgType::Str. Then kDirectText is DirectText for text results and nullptr for everything else. Non-text functions therefore advertise no text path, and callers keep using the value path for them. I'm choosing a per-result constexpr pointer rather than a generic wrapper that converts the Variant. Converting would still allocate the value, which is the exact cost I want to remove.

Whatever registers these table entries with SetDirectCall probably still needs to pass the new pointer along; I need to check that. Tests should check three things. A text function inside a + chain gives the same string as before. A failed argument take gives the same result as the Empty path. A non-text function ends up with a null DirectText.